Python tests cannot currently check what happens when a named I/O thread's body throws. We need a way to trigger that failure from Python, so the suite can confirm that a throwing I/O thread is handled and reported without taking down the interpreter process.

The internal test module already exposes a hook that runs a named thread with an optional config and returns what it saw, but nothing exercises the failure path. I'll add a companion hook that takes a name and a message. It calls spawn_io_thread with a body that throws std::runtime_error(message), then joins the thread. This needs <stdexcept>. The spawn and join happen inside velmora::py::without_gil, because join blocks. If the wrapper's error path ever needs Python, probably for logging, holding the GIL there could deadlock. Capturing the message by reference is fine because the join finishes before the lambda returns.

The test should call the hook with a distinctive name and message. It should then assert that the call returns normally instead of the process terminating. Where spawn_io_thread reports the error still needs a look, so the test can also check that the message and thread name show up there.